The PNG writer still reports failure the old way: a bool plus a caller-supplied error string. The file's other writers (JPEG, FITS, TIFF) and the atomic-write helper now return a status object instead. WritePng should do the same, giving a status that carries the one-line reason. Callers then handle PNG failures the same way as every other format, and there is no out-parameter to forget.

Right now WritePng checks the image description: positive width and height, 1 or 3 channels, depth 8 or 16, and a samples vector of the expected size. If any check fails it fills `error` and returns false. Otherwise it assigns WriteFileAtomically's result to `error` and returns `error.empty()`. WriteFileAtomically now returns a Status, and the TIFF, FITS and JPEG writers return that value directly. I'll change WritePng to return Status in both the source and the header. The bad-description message becomes a returned string, which Status presumably accepts implicitly, as the other writers rely on, and the atomic write's Status is returned unchanged. Every WritePng caller needs a look so it can read `ok()` and `reason()` instead of passing a string.

Encode is the risky part. It is called from the callback, so it still hands back a bool and writes its reason through the `std::string&` parameter. If its out-of-memory and setjmp paths return a string literal, that converts to a non-null pointer and reads as success, and the message never reaches `reason`. Those paths have to keep reporting failure with their text. Tests should check three things: a bad description gives a not-ok Status whose reason names the path; a valid grey 8-bit and RGB 16-bit image writes with ok(); and a failing write or encode comes back not-ok with a non-empty reason.